In the Custom size dialog, numbers typed into the width, height or mines boxes are not followed up the way arrow clicks are. The difficulty and density texts, the level choice and the Save button should all update when a number is typed. The mines range should also follow a typed width or height. The spin boxes also need enough room to show a four-digit mines count on large boards.

Right now the dialog handles only EVT_SPINCTRL through OnSpin, so a number typed from the keyboard reaches SyncControls only once the toolkit commits it, if it does at all. I'll declare an OnSpinText handler for text events and have it follow a typed number the same way. There is a catch when one control's range is reset from another control's value. SetRange rewrites the text from the last value the toolkit accepted, which wipes out what the player just typed. So the range should change only when it actually differs. When it does change, the typed number is kept, clamped into the new range. Text events can arrive while the constructor is still building controls, before all pointers are assigned. That's why I'm initialising the member pointers to nullptr, so a handler can tell when the dialog isn't ready yet.

For sizing, each control gets measured while set to its widest possible range, and then the real range is set back. For mines, the widest range is the cell count of the largest board. Tests should type 20 into the width and check that difficulty and density update and the mines maximum rises. Then they should type 80 mines, and finally type the width back to 9 and check the mines value drops to 40. Another test should check that the best size fits within the actual size when the range goes above 1000.